The end-to-end targeting test drives the panel with real mouse clicks, and those clicks sometimes miss. The panel grows and shrinks with its content, for example when the composer or the review appears. The window manager's frame around the panel can lag behind where the toolkit puts the panel and how big it makes it. A click that lands in that gap goes to the frame instead of the button, and the test then fails later on a timeout with a misleading message. Clicks should only be sent once the panel really sits where the toolkit says. A click that cannot happen should fail the test at that step.

Right now `click` maps the widget's centre into its top-level window and moves the pointer there with xdotool `mousemove --window` on that window's id. Then it clicks. The existing comment already admits that the toolkit's idea of a window's position can lag behind the window manager. Using `--window` covers a panel that has moved. It does not cover a panel that has changed size. When the panel's content grows, the toolkit's geometry says the panel is bigger before the window manager has put its frame around the new size. So the computed point can land on the frame, and the click is eaten. This also fits the work in the other files: the panel now creates its native window lazily and stops rewriting its hints through the toolkit, but its geometry still changes with its content while it is on screen.

The obvious alternatives are a fixed sleep or retrying the click. A sleep is flaky and slow. Retrying is worse, because a click that gets through a second time could fire Send or Commit twice. What I want is to wait for the condition the click actually depends on. That condition is that the window system's record of the panel's window matches `window->geometry()`, in both position and size. The test already has a `platform::WindowList` through `app.platform().targeting->windows`. Its `onScreenWindows()` returns entries with a `number` and `bounds`. I poll with `QTest::qWaitFor` until the entry whose number equals the panel's `winId()` has bounds equal to `QRectF(window->geometry())`. I use the existing `patience` as the limit. If `onScreenWindows()` returns nothing, I treat it as an empty list, so the check keeps waiting instead of crashing. If the window never appears in the list, the check stays false.

`click` will return a bool, and each call site wraps it in `QVERIFY`. That way a timeout fails at the click itself, not at some later `QTRY` that waits for an effect that could never have happened. This applies to all three clicks: the targeting button, the composer's send button, and the commit button. The commit button matters most, because the review content has just grown the panel. The window list reference is taken once, before the first click. The `mousemove --window` plus `click 1` sequence stays the same once the frame is in place.

It is still worth checking that `bounds` from the window list uses the same coordinate system as `QWidget::geometry()` for a frameless top-level window. If it doesn't, the wait would never succeed. The test itself already pins the behaviour: pick, send and commit must each register through a real click, with no error on the model.